When the tray menu changes under a panel that reads the exported menu one level at a time (as Plasma's does), a new submenu can arrive without its rows. Examples are a new folder under the vault, or a folder that was already there whose contents changed. The panel has nothing to show when that submenu first opens, so it appears empty or stale until something else makes the panel reread it. The panel should be told about each such unread submenu once it has read the level above, so that the rows are ready before the user opens it. It should not be told again about levels it has already read.

Today MenuExport answers GetLayout with a recursion depth, and a panel like Plasma's asks for depth 1. The parent's reply then lists a submenu's id but not that submenu's children. If the renderer rebuilds the rows after the panel's first look, the panel holds an outdated picture of any submenu it was sent only as a stub. In the scenario I care about, "Outbox (1)" under "Vault" is such a stub. Nothing prompts the panel to fetch it before the user hovers it. The probable fix is for the export to record which ids it has sent without their children. After it answers a read, it emits LayoutUpdated for each of them, with the submenu's id as the parent argument, so the panel rereads that level ahead of time.

The signal has to come after the reply, not during GetLayout. Emitting inside the call would race the panel's own request, so I would queue it. That is why the test uses QTRY_COMPARE rather than checking right away. I also need to forget an id once the panel has read that level at depth 1. Otherwise every later root read would re-announce it, and the panel and export would ping-pong. A full rebuild presumably resets this bookkeeping, since old ids stop naming rows.

The test should pin down several things. After a rebuild and reads of the root and the Vault level, exactly one LayoutUpdated fires, and its second argument is the Outbox id. Reading Outbox and then the root again, followed by a short wait, produces no further signal. Inbox was read before, so it should not be reported.